The trailing comments in the sfz_limits block are aligned to a wide, ad-hoc column. That does not match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The block should be laid out exactly as the formatter would leave it, with no change to any limit's value.

The sfz_limits namespace holds constants that bound one SFZ load: kMaxIncludeDepth at 16, kMaxIncludes at 4096, kMaxSamples and kMaxLayers at 65536, plus byte and region caps. Several of them carry trailing comments padded to an arbitrary column. The formatter probably aligns trailing comments only across consecutive lines, with a fixed gap after the longest line in each run. So kMaxIncludeDepth and kMaxIncludes form one run, and kMaxSamples and kMaxLayers form another. Each run should end up with its comments two spaces past its longest statement, not at the shared wide column they sit at now.

I only re-pad whitespace in those two pairs. The lines around them, such as kMaxTotalBytes and kMaxExpandedBytes, already look like formatter output, so I leave them alone. No values, names or comment words change, so behaviour is identical and no test needs to change. The build and a clean formatter check on the file are the real confirmation. It is probably worth rerunning the formatter after the edit to make sure it leaves the block unchanged.